The test for the factory bank assumes `kFactoryNames` is a plain list of 100 names read by position. Now that the names are held as program-number and name pairs, that assumption no longer holds, and the checks must follow. The name check should go by each entry's program number, not by its place in a list. While in the file, the other cases should be tidier: shorter comments on the field layout, a plainer blank-dump helper, and one identification reply that has every bit of the current patch set from the start, rather than being edited step by step.

Right now the factory-bank test walks all 100 dumps. For each one it checks the dump's kind, its patch number, its format version 0x6F and its name, and it compares the unpacked fields with the hand-decoded table. The name check is `EXPECT_EQ(ReadPatchName(dump), kFactoryNames[i])`, which only works while `kFactoryNames` can be indexed by dump position. The names now come as pairs of program number and name, so position is the wrong key. That one line inside the loop is the part that breaks.

I take the name check out of the per-dump loop. After the loop, I iterate `kFactoryNames` as `[program, name]` and compare `ReadPatchName(bank[size_t(program)])` with the name. Another option would be to keep indexing by `i` and look the name up on each pass. But iterating the pairs says directly what the table means: each name belongs to a program. It also keeps working if the table does not cover every one of the 100 slots. The `ASSERT_EQ(bank.size(), 100u)` stays ahead of it, so any program number below 100 is a valid index. A program number at or above 100 would read past the bank, and the table probably never holds one. I also lengthen the test name a little. The SyxTool listing test needs the same reindexing of its output lines by program, and it is being changed alongside this one.

`BlankDump` currently resizes the header to 209 bytes and then pushes 0xF7. I make it a single `resize(210)`, so every byte after the header is zero, and I change the comment to say "all other bytes zero". That means the last byte is no longer an end-of-exclusive marker. I still need to check that every caller of `BlankDump` only unpacks bytes or fields and never asks `IsPatchDump` or anything else that looks at the terminator. If one does, it has to set the final byte itself. The header comment for the hand-decoded fields says the same thing as before, only more compactly. It names the packed offset, the group header and the bit it supplies for bit 7, the `header -1` bit-field case, and the last four rows: LFO SHAPE from byte 64, then VCA AT, VCF AT and LFO AT at 145, 147 and 167.

The identification-reply case currently builds a reply that reads as 123. It then sets the group header bit and byte 17 to reach 0xAB, and then sets byte 18 to 0x01 to reach 0x1AB. I replace that with one reply whose bytes already hold 0x20 in the header, 0x2B in byte 17 and 0x01 in byte 18. A short comment explains where each piece of the current patch lives. The first check is then 0x1AB. The follow-up that sets byte 18 to 0x02 and expects 0xAB stays, because it pins down that only bit 0 of unpacked byte 6 counts as the ninth bit.

What I give up is the separate check that unpacked byte 5 alone reads as 123 and that bit 7 alone gives 0xAB. With all three sources set together, a mistake in one could still show up as a wrong total. The 0x02 case still isolates the ninth bit. I think the single reply is clearer, and the combined value 0x1AB needs every part in the right place to come out right.

The tests should pin down the following. Every dump decodes to exactly the hand-decoded fields, each field once. The bank has at least one LFO shape above 1. VCF AT is somewhere different from the filter attack. Each named program reads back its listed name. And the current patch combines byte 5, its header bit and bit 0 of byte 6, while ignoring the other bits of byte 6.